The status-bar tip does not follow the interface when it turns with the device. Nothing makes it react to a turn. If something did, it would rotate and place itself as if the screen coordinates were still portrait, and its icon would drift off-centre. When the interface turns, it should hide at once, run across the top of the turned screen, and fade back in afterwards if it was showing.

Right now `statusBarRotated(int orientation)` switches on the four status-bar orientations. For each one but portrait it applies a rotation transform, and for each it picks a frame from the portrait screen bounds, then fades back in after a hard-coded 0.3 s. Nothing calls it when the interface turns. Its model is also wrong for this platform. The turning code resizes the windows that fill the screen to the turned size, so the turned interface has upright coordinates of its own. The rotations and sideways frames therefore misplace the bar. The icon also keeps the x position it got for the old width.

I'll subscribe in `build()` to the status-bar orientation notification, holding the subscription in a `pf::Lifetime` member so it ends with the bar. The turning code needs to post that notification with the new orientation. `statusBarRotated()` will take no argument. It sets alpha to 0, clears the transform, and sets the frame to the oriented screen width by the status bar height. I'll pull the icon placement out of `setTipText` into `placeIcon()` so it reuses the label's current text for the new width. The fade-in uses `Application::kRotationDuration` and only runs when the tip is not really hidden.

The test should turn to landscape left, landscape right and back to portrait, checking each time:
- the frame spans the full width at height 20;
- alpha stays near 0 through the turn and reaches 1 after the fade;
- the icon sits 16 points left of the centred words.

A hidden tip should take the new frame but stay hidden.